The two order windows, the work form and the order edit form, each carry their own copy of the same line-recalculation logic. A change to size, quantity, discount, price or amount re-derives the other figures. A new quantity fetches the customer's tier price and updates the consumables. The counter window repeats the amount/price part as well. These copies can drift apart. I want one shared rule for how a line follows its edits, used by all three windows, with no change in behaviour for any of them.

Today Txmzzkworkform::dsDetailDataChange routes the field name through a local isOneOf helper. A change to zk, sl, n, x or y, or to dj when reversePricing is not set, calls amountFromPrice. That holds pricing and stores the amount from the price. A change to sl or n also calls repriceByQuantity. It stores the customer's price from getkhxyj for sl × n while holding pricing, and the price's own change event recomputes the amount. It then calls followLineQuantity on cdshc. A change to je when pricing is not set calls priceFromAmount under reversePricing. TxmzzkForm has the same three members with only cosmetic differences. Tsamplexmzzkform inlines the amount/price half and leaves out the customer price.

I'll split this into two helpers next to storeAmountFromPrice in the line dataset module. The first, followLineFigures, covers the amount/price half that all three windows share. The second, followOrderLineChange, covers the order windows: it calls followLineFigures and then does the quantity step. The windows own their guard flags, so I'll pass them as a small struct of references. The customer id is fetched lazily through a callback, so customerId() still only runs when sl or n changes. isOneOf moves into the module, <algorithm> goes with it, and the three private methods drop out of both headers.

The order of work on an sl or n change has to stay as it is: amount first, then the reprice with its nested dj change, then the consumables. A test should pin down several things. A je edit made while pricing is held must not reprice. A dj change raised by the reprice must recompute the amount. The counter window must never call getkhxyj. After each handler runs, both guards must be back to their earlier values.